The debug log decides in two places, with two separate name lists, which scripts count as "focus" scripts: once when logging spawns and once when logging kills. These lists can drift apart, so spawn and kill traces may disagree about which entities they follow. Both should follow one shared definition.

Right now SCRIPTING_log_focus_kill checks output_debug_information itself, looks up the name with script_name_or_unset, and walks focus_names with an accumulating flag. The spawn path elsewhere uses its own private focus_script with a separate hard-coded array and its own script_name helper. Two lists with two lookups mean the kill trace and the spawn trace could follow different entities without anyone noticing.

I'll pull the test into one public predicate beside the kill logger. It returns false unless debugging is on, and otherwise compares the script's name against focus_names. I'll declare it in the header so the spawn code can call it and drop its private copy. The kill logger then returns early if the entity is invalid or its script is not a focus script. The validity check must stay first so entity[e] is never read out of range. It still fetches the name for the message. A test should check that a focus script's spawn and kill both appear in the log when debugging is on and neither appears when it is off. It should also check that a script outside the list is never traced.